The station's end-to-end test runs three simulated cameras through a full order but ignores two things an operator relies on: the label printed for each sound camera, and the order's alarm sound sent to every camera. A broken label template, print path or alarm conversion would still pass. The test should run the station the way the demo does, with the demo's order, label template and print server, and check the results. Each sound camera gets one correct 70 × 40 mm label per test, the faulty camera gets none, and every camera receives the converted alarm sound.

Today the fixture starts the back-end simulator with the demo's TestConfig.json, lays out an application folder with a sanitizer-report folder, and starts the station with an environment that only redirects sanitizer output. The main test checks the per-serial result totals the simulator received and that the close button ends the program cleanly. The demo order asks for automatic QR label printing, but nothing catches the labels. Until now the simulator served a placeholder string as the alarm MP3. With a real MP3 now served, conversion and upload can finally be checked.

For labels I want the real path, not a stub. The fixture gets a DemoPrintServer member on appDir, started at the end of LayOut. StationEnvironment takes it and calls PointAt on the environment, so the station prints to it. The label template is the demo's DemoLabel.ini, copied into appDir/PrintConfig. The station finds it through a PRINT_QRCODE_CONFIG section passed as the layout's moreConfig, which keeps the folder self-contained like the demo's. The killed-station test calls StationEnvironment too, so it passes the same print server; its LayOut starts one anyway. One trap: QTemporaryDir is private to its owner. A print server run as root, as CI runs it, hands the spool to filters as the print system's user, and that user must traverse the folder. I add group and other execute permission to the temp dir in SetUp.

Labels arrive asynchronously through the print server's filters, so I poll with WaitUntil every 100 ms for up to a new kLabelsMs of 60 s. I wait for an exact per-serial count: two for kGoodSerial1 (tested twice, with the retest), one for kGoodSerial2, and no entry at all for kFaultySerial. The PDFs are named Label_<serial>_<yyyymmdd-hhmmss>_job<n>.pdf. LabelsBySerial groups them with a regex. A file that does not match is keyed by its whole name, so it shows up as an unexpected entry and fails the count instead of vanishing. On failure the message prints the count of labelled serials and the print server's output.

Counting files is not enough. Each PDF is rendered with PrivatePrintServer::RenderPage at 300 dpi and must measure about 827 × 472 pixels, within 1, which is 70 × 40 mm. The QR code is decoded with the zbar helpers after adding a quiet zone, since the label may print it close to the edge. Exactly one code must decode, start with "bind://v1@t" and end with ":<serial>:7Q2K9X", the back-end's code. That ties each label to its own camera.

For the alarm sound, the chain log must contain "ManualTestUploadAlarmFile() FC_Loc_UploadAlarmAudio ret=0" once per submitted result and never "not converted". Each form's audio_alarm_file_result must be "1". The converted alarm_VC-200.pcm must hold at least 24000 bytes, 1.5 s of 8 kHz 16-bit mono. It may hold up to two MP3 frames of 1152 samples more, since decoder padding makes an exact size brittle.

After the station closes, I stop the print server explicitly and expect it to succeed, as run.sh does. This also catches a print server that hangs on shutdown. The bench has no print server, so it turns is_auto_print_qrcode off in its copy of the demo config.